The two stamp-kind pictures (block and circular) can be chosen only with the mouse. Keyboard users can't Tab to them, can't see which one has focus, and can't pick one. Both pictures should be reachable by Tab, show a focus frame, and be chosen with space, with the arrow keys moving between them.

Right now Canvas2 and Canvas3 are plain Canvas widgets. Choosing a kind happens only through their mouse handlers, and nothing marks them as focusable. So setTabOrder skips them, and they come after nothing. I'll add a Canvas subclass declared next to Canvas. It takes Qt::TabFocus, so a mouse click doesn't leave a stray frame. It paints the style's PE_FrameFocusRect inset inside the picture's own frame, and repaints on focus in and out. Space calls an onChoose callback, and the arrows move focus within a set given by a static makeSet call. I use a callback rather than reusing onMouseUp with fake coordinates. The window then needs a chooseKind helper, and setTabOrder should put the two pictures first.

At the ends of the set the arrows should stop and not wrap. If the widget isn't in any set, it shouldn't move the focus. Other keys fall through to Canvas.

The test should check four things: Tab reaches Canvas2 and then Canvas3 right after it, the focused picture looks different, Down moves focus without changing type_Plomek, and space does choose a kind.